When the app runs as root, as it often does in containers, opening the tutorial brings down the whole application. The embedded web engine won't start its sandbox for the superuser. The tutorial should show instead. It is our own bundled page, so it is fine to run it without the sandbox in that case.

Right now VLTutorialWindowController::prepareWebEngine only sets Qt::AA_ShareOpenGLContexts before the web engine comes up. When the process belongs to the superuser, the engine's sandbox refuses to start. Showing the tutorial then ends the application. The engine reads QTWEBENGINE_DISABLE_SANDBOX from the environment at startup, so prepareWebEngine is the right spot to set it. It runs before the engine is created. I'll check platform::runsAsSuperuser from platform/core/SystemInfo.h, which I need to include, and set the variable to "1" only in that case.

I don't want to disable the sandbox for everyone, because ordinary users keep it. I also won't overwrite the variable if it is already set to a non-empty value, whatever that value is. That way whoever launches the app keeps the final say. Setting it anywhere other than before the engine starts would have no effect. For tests, the useful checks are these: a non-root run leaves the variable untouched, a root run without the variable gets it set to "1", and a pre-existing non-empty value is preserved.